The report-run code looks up its user-facing texts by bare numbers. These are 58443, 58406, 58409, 58411, 58410 and 58404, passed to LoadResourceText and FormatResource. Nobody reading the code can tell which message goes where without opening the resource table, and a wrong number quietly shows the wrong text. The same habit runs through the folder scan, the main frame and the headless host. I want every text lookup in these places to say what message it means. The text the user sees must stay the same.

Today CReportRun hands raw integers to the resource helpers. StoppedNote formats 58443 with the folder, the partial name and kStoppedSuffix. CompletionMessage picks 58406 plus 58409 (the report path) when there are rows, or 58411 when there are none, and always appends 58410 with the summary path. OnRunInterrupted sends 58404 to ReportRunEnd when the host is unattended. Nothing ties these numbers to their meaning. That is the whole problem: it hurts reading and review, though behaviour is fine.

I plan to give each number a descriptive named constant in one shared header, base/text_ids.h, and include it here. The other files doing the same swap will use that header too. I prefer one central header over local constants in each file because the same IDs are used across files. For example, the "folder list written" and "no folders for audit" texts appear in both the folder scan and the command-line finish path. Two local copies could drift apart. While touching these lines I may rewrap the longer calls. I keep every format argument and the "\r\n\r\n" joins exactly as they are. The sibling changes that swap magic option names, message-box flags and show commands follow the same idea, but this file only needs the text IDs.

Each constant must equal the old literal, or a different string will appear. A test should pin that down by asserting each named ID's value. At least CompletionMessage's output should be compared for both the hasRows and no-rows cases.